The host delivers channel messages and events to the page one script at a time. The next batch is handed over only after the previous script has finished, so the page sits idle between the end of one script and the arrival of the next. Under a flood of events this gap slows delivery. The page should be able to start the next batch immediately, with strict ordering still kept and with answers never overtaking earlier deliveries.

Today `OutgoingQueue` keeps a single `evaluating_` flag. `take_step` builds a delivery script only when nothing is in the page. `evaluated` clears the flag and flushes again. `push` skips asking for a turn on a delivery while a script is out, because the completion will flush. That makes the idle gap structural: nothing is queued at the page while it finishes a script. I'll replace the flag with a counter, `in_page_`, capped by a constant `kScriptsInPage` of 2. `take_step` proceeds while the count is below the cap and increments it. `evaluated` decrements it and flushes. In `push`, a delivery still needs no turn when any script is out (`in_page_ == 0` is the test), since that script's completion flushes. This relies on the page running scripts in the order they were handed over, which I need to document. I'll keep the cap small, not unbounded, so a flood still doesn't pile up in the page ahead of input.

Answers still can't pass deliveries queued before them. Only a front answer is drained, and a full page leaves deliveries at the front. Tests need updating. The ordering test must first fill the page to one short of the cap. The batching test should expect as many scripts as the cap on the first turn, and one more after each finish. The header comment changes to "at most `kScriptsInPage` scripts" and the protocol comment to "at most two batches".